The shared state object exposes its configuration flags and cycle counters as bare public fields: periodo, SegundosTranscurridos, TxtActualizar, ContadorAvisos, ContadorTicker, ConfiguracionModificada, configuracionNoLeida, IndicePatente, and the pendientesConArchivos flag. Any code can write them, so nothing controls or observes changes to them. These values should live behind the state's own configuration and cycle parts, with read and write access only. The observable behaviour must stay exactly as it is, and the tests must keep passing.

Today the tests reach directly into the state for these values. They read f.st.periodo and f.st.ConfiguracionModificada and assign f.st.SegundosTranscurridos. The startup tests in this file check three things after CargaForm1: that the period is 30, that the configuration is not marked modified, and that a truncated file of 24 of 25 lines sets configuracionNoLeida. Because those fields are public, the checks bind the tests to the field layout rather than to any interface. The same pattern repeats in the configuration, cycle, folio and window tests.

I am grouping the fields by concern. Configuration flags go under config(): ConfiguracionModificada, configuracionNoLeida and IndicePatente, each with a setter. Timer and cycle values go under ciclo(): periodo, SegundosTranscurridos, TxtActualizar, ContadorAvisos and ContadorTicker. pendientesConArchivos becomes an accessor. I prefer this to flat getters on the state itself because the state already has many accessors, such as etiqueta, lista, sesion and panel, and these two groups are separate subsystems. Keeping the getter names the same as the old fields makes the call-site edits mechanical and easy to review.

The tests should still pin the same facts:
- After startup the period is 30 and the configuration is unmodified.
- A truncated configuration file sets the not-read flag and keeps the patent label.
- The route check leaves the modified flag clear.
- Saving clears the flag, and a checkbox click or a directory fix sets it.
- The countdown resets to 1 after a cycle.
- A one-shot update request reads back as "0" once it is spent.

Any production code that still writes these fields has to move to the setters too. qint16 stays the return type of SegundosTranscurridos.